When a device's usable sectors cannot hold every partition the profile asks for, low format can still build it with only some of them. It fails only when nothing fits, or when the sizes are kept as asked. The device then passes with partitions silently missing. Any partition that is left out, or that ends up with no sectors of its own, should fail the device with CAPACITY_TOO_SMALL and name the first such partition and the reason, whatever the capacity policy.

Right now startup calls asked->fit(usable) and then judges the result only by counting. It fails if fit returns nothing. Otherwise it fails only when fewer partitions come back and either none were laid or asked->getRealCapacity() is zero. When a policy fits partitions to the device and some of them fit, the missing ones pass unwritten. The cause string can only say "only N of M fit". It cannot say which partition was dropped or why, because that is known only inside the layout. I can't just drop the real-capacity condition: a count comparison still misses a partition that is laid but has no sectors of its own, and it still can't name anything.

So the layout should record why it leaves a partition out, keeping only the first. A proportional share that is too small names its own index. A from-the-first lay that fails names itself when it added nothing. When it filled the rest of the space, it names the next partition, which gets none. An exact fit still counts as a fit. ConfigInfo then reports this through a single DeviceResult, which also covers an empty layout. startup uses that result, and when fit returns nothing it keeps its own too-large failure. The log line gains the usable sector count, so the cause text need not repeat it. CfgPartition::finish should refuse settings the same way, because it is another path to laying out units. fit() probably needs to re-share "Rational" partitions over the device's real sectors. Tests on a small device should show three shares and a share beside a CD-ROM both failing on partition 0, a kept-size pair failing on partition 1, and one share, or a CD-ROM before one, being built.